Saving the log has two problems. Saving over an existing file always swaps in a brand-new file. That fails outright when the folder is not writable even though the file itself is. It can also leave the file with a different owner, group or permissions than before, for example when someone else's file in a shared folder is overwritten. Saving should keep the existing file's identity, and still replace it only with a complete new one wherever that can be done. Separately, the Save As dialog can hang while listing a folder such as /proc, because it opens the files it shows.

Today `LogFileSaver::WriteLogFile` opens a `QSaveFile` on the target, unbuffered so that a short write shows in the count. It writes the RTF and commits, and the commit renames a file written beside the target over it. That gives the all-or-nothing replacement I want, but it always needs to create a file in the folder. When the folder denies that and the file allows writing, the open fails, and the user gets "Cannot create file" for a file they could edit. When the rename does succeed, the result is a new inode owned by whoever saved, with the old file's permission bits copied onto it. So overwriting another user's file in a group-writable folder quietly takes it over.

I am moving the choice of how to write into its own class, `LogFileOutput`. It replaces through a file beside the target when the result keeps the file as it was, and otherwise writes in place. The local `creationFailureReason` helper, with its trick of opening the existing file for append to get the system's wording, and the "Cannot create file" failure belong with the opening. So they go into that class too, probably thrown from its constructor. `WriteLogFile` then shrinks to constructing the output and checking a boolean `write` of `writeRtf(log_, defaults_)`, still throwing "Failed to Save Stream" on failure. The RTF is still produced only after the file is opened, so lines appended while the questions were open are included. I am also updating the header comment on `WriteLogFile`, since "replaced only by a complete new one" now holds only where it can be done. I could have simply switched on `QSaveFile`'s direct-write fallback, but that covers only the unwritable folder, not keeping the owner, group and mode.

The dialog hang comes from `QFileDialog`'s default icon provider. To pick icons and type names it can look at file contents, which means opening files, and opening /proc/kmsg blocks for ever. I am giving the dialog a `NameOnlyIconProvider` that uses `QMimeDatabase::MatchExtension` on the file name alone. For things that are not regular files it falls back to the base provider: the Folder or File icon, and the base `type`. For files it tries the themed icon, then the generic icon name, then the plain File icon. The type text is the MIME comment, or the type name when the comment is empty.

The provider has to outlive the dialog, because the dialog's file system model keeps using it until it is destroyed. So I declare it before the dialog in `askLogFilePath`, which makes it destroyed after, and pass it with `setIconProvider`.

For the writing, the test should cover combinations of saving user, folder mode, and the existing file's owner and group. It should show that the file keeps its owner, group and content rules whether it was replaced or written in place. Running as another user needs a forked child that drops its groups and calls `setresgid`/`setresuid`, then reports any failure message back through a pipe. Comparing `stat` results before and after pins down the file identity.

For the dialog, a test should prove the listed files are never opened. File leases do that well: a lease on a file in the listed folder raises a signal when anyone opens it. The handler records the open and drops the lease at once so nothing waits. The dialog is then shown on the folder, the file system model is left to finish loading, and the test checks that no open was recorded.